Reading tables with many numeric fields spends much of its time turning each field's text into a number, even though nearly every field holds the plain form: an optional minus, digits and perhaps one decimal point. That common case should be decoded much faster, with exactly the same values as today. Number texts written by other programs must still read correctly: leading plus, comma as decimal separator, leading or trailing point, blank fields, negative zero and ten-digit integers, all keeping the field's width. Tables with damaged header bytes must still never crash a read or get written to.

In decodeField, a numeric field is trimmed of blanks on both sides, and any non-empty text then takes the general route: a leading '+' is skipped and the rest goes through the full conversion, which is probably also where other spellings such as a comma are dealt with; that needs a look. The route is correct but general, and it runs for every numeric field of every record read, which is what makes it a hot path.

I want a narrow fast path placed in front of it that only accepts [-]digits[.digits] with at most 15 digits and returns false for anything else, so the existing route keeps handling '+', commas, inner blanks, a lone '-', or texts with too many digits. Within that limit the digits fit exactly in an int64_t and in a double, since 10^15 is below 2^53, and every power of ten up to 1e15 is exact. One division of two exact doubles is correctly rounded, so the result is the same value from_chars gives. I prefer this over rewriting or tuning the general conversion, because the proof of equality is short and nothing unusual can reach the new code. The result is built with Value::number(v, f.len, f.dec) as before, so width and decimals stay the field's.

The edge cases need care. "5." has no decimals and must give 5; ".5" has one digit and one decimal; "-0.00" gives negative zero, which compares equal to 0; an all-blank field never reaches the fast path because b < e fails. The fast path reads its first character before the loop, so it must only be called on non-empty text; the caller's b < e check ensures that. Ten nines as an integer stays well inside 15 digits.

A test should pin down the values for a spread of texts other writers produce, covering both the fast and the general route, and that the width stays 10, with no errors recorded. Because decoding now runs more code on raw record bytes, I also want a test that damages each header byte in turn with a few values and checks that the table either opens and all its fields read, or is refused with an error naming the file, and that the file's bytes are never changed.